Many GUI test fixtures repeat the same code to catch the program's message boxes. Each one installs its own answerer in SetUp, records the message texts in a QStringList, keeps the previous answerer and puts it back in TearDown. This copying hides the part that differs between tests, which is how each one answers questions, and any fixture that forgets the restore leaks its answerer into later tests. The fixtures should share one helper that captures messages and restores the previous answerer on its own, while each test can still decide its own replies.

Right now the bank-transfer form fixture calls platform::setAnswerer with a lambda in SetUp. The lambda appends m.text to komunikaty. It answers Yes, or the next queued reply in odpowiedzi, when the text starts with "Utworzono listę", and Ok to everything else. The previous answerer is kept in poprzedni and restored in TearDown. The mail-window, settings-window, templates and contractor-database fixtures all carry the same pattern. I want to move the capture and the restore into a shared testy::Komunikaty member. Constructing it installs an answerer that records texts, and destroying it puts the old answerer back. Tying the restore to the member's lifetime means no fixture can forget it. Because TearDown resets okno before members are destroyed, the window is gone before the old answerer returns. The helper exposes an overridable odpowiedz callback, so this fixture keeps its "Utworzono listę" logic by assigning to komunikaty.odpowiedz and no longer records texts itself.

The tests still read komunikaty the way they did with the old list, so the helper probably has to behave like one, or its interface needs a check against those uses. The other fixtures switch over in the same way. The ones that only answer Ok drop their lambda entirely, which relies on the helper answering Ok by default. The tests should confirm that recorded texts and queued answers are unchanged, and that a later test sees the previous answerer again.